The same "move one vector's elements onto the end of another" helper is copied in several adapter sources (codex and the Claude transcript and root readers), and the copies already differ. There should be one shared, consistently behaving version that every adapter uses.

Right now the codex parser defines its own templated append_moved in the vt::codex namespace. The transcripts reader has an identical template called append in an anonymous namespace. The Claude root reader has two non-template overloads: the Diagnostic one always back-inserts, and the Event one takes the empty-destination shortcut and reserves first. That drift is the problem. Three definitions of one tiny operation will keep diverging, and each file has to pull in iterator headers just to support it.

I'm moving the template into a core header, core/append_moved.hpp, as append_moved. It keeps the empty-destination shortcut, where the destination is simply assigned from the source. Each copy gets deleted, and every call site switches to the shared function. The codex file only needs the include, since it already uses the append_moved name. Because the shared version drops the reserve, it probably needs checking that the Event path doesn't lose the benefit. After a move-assign, the source vector is left in a valid but unspecified state. The callers seem to discard their sources afterwards, though that still needs a look. A unit test should pin down three cases: appending into an empty destination, appending into a non-empty one, and order being preserved.